When two colours are blended, each channel comes out up to one step too dark, because fractional results are cut off rather than rounded. Repeated blends accumulate this downward drift. Blending should round each channel to the nearest value, without changing how the packed channels are stored.

Today `mix` weights `a` by `256 - f` and `b` by `f` for every 16-bit lane in one 64-bit multiply-add. It then shifts right by 8 and masks with `laneMask`. The shift truncates, so any fraction below one step is lost and results lean downward. The fix is to add half a step (0x80) to every lane before the shift. I do that with a single 64-bit constant so all lanes still go through one add. Unpacking and rounding each channel separately would work too, but it gives up the whole point of the lane packing.

The risk is a carry spilling into the next lane. With 8-bit channels and weights that sum to 256, a lane holds at most 0xFF00 before the add and 0xFF80 after it, which stays below 0x10000. I'll record that bound in the comment. This depends on callers keeping `f` within the range the weights assume, and that is worth a check.

Tests should pin down several cases. An exact fraction of .5 or more now rounds up. With `f` at 0 the result is exactly `a`. Mixing 0xFF with 0xFF stays 0xFF. Neighbouring channels never pick up a stray carry. Any stored expected pixel values elsewhere may shift by one and probably need updating.